Two problems show up when loading models through the model loader. First, a file whose faces index past their mesh's vertices still gets imported. Per-mesh filtering catches the bad faces later, but only after normal generation has already run over the bad indices. Such files should be refused outright, the same way an unreadable file is refused. Second, a mesh whose file material has no diffuse colour should come out red as documented, but it does not reliably do so. Both behaviours should match the header contract.

Today the loader imports with triangulation, smooth normal generation and UV flipping only. Nothing checks the imported structure before aiProcess_GenSmoothNormals runs, so a face pointing past the vertex array gets read by that step. processMesh drops bad faces only afterwards. I want to add aiProcess_ValidateDataStructure to IMPORT_FLAGS so Assimp refuses such a file. It then goes down the existing failure path: the "ERROR::ASSIMP::<reason>" message and an empty loader. I am keeping processMesh's face dropping as a second guard for anything that reaches it another way. The header contract needs rewording to say validation refuses these files and processMesh still filters.

In createFileMaterial, the colour path seeds an aiColor3D with the red fallback, calls Get(AI_MATKEY_COLOR_DIFFUSE), and assumes Get leaves the value alone when the key is missing. It does not: Assimp overwrites the output even on failure, so a file without the key gets whatever Assimp wrote instead of red. I could re-seed after the call, but the honest fix is to read the result code. The coefficients start at FALLBACK_DIFFUSE_COLOR and are replaced only when Get returns AI_SUCCESS. A null fileMaterial still yields red.

Tests should pin down three cases. A file with an out-of-range face index leaves the loader with no geometries. A material without a diffuse colour produces red coefficients, while one with the key keeps its colour. The new getMaterial/getTransform and buffer getters on the other classes probably exist for those checks.